The render command writes wall, profile and flux images wherever it is told, even when one of those paths is the project it reads or repeats another output. A slip on the command line can destroy a project file. It should refuse such requests before writing anything, as the other CLI commands now do.

Today Render only checks that at least one of --wall, --profile or --flux is given. It then builds the offscreen application and writes each requested image without looking at where that image goes. If an image path names the project, the render overwrites the user's work. If two image options name the same file, one image silently replaces the other. The other commands (run, report, import, generate, new) are getting a shared guard, OutputsAreSafe, which takes the files that are read and the files that will be written. Render should call the same guard and not keep its own comparison, so that every command refuses the same cases with the same message.

I call it right after the usage check, before the Qt application is created, so a refusal costs nothing and leaves every file untouched. The project goes in as the input and all three image paths go in as outputs. Options that are not set come through as empty strings, so the guard probably has to skip them, which needs checking. A refusal returns kExitFailure, not a usage error. Tests should cover an image path equal to the project, two image options with the same path, and a normal run that still succeeds.